The ASan KIF test that runs every corpus and fuzzer input through read, write, load and save still checks records the old way. It uses a record-validity helper and a flat move count, and it compares whole game states. Records can now start from any position and carry variations, comments and headers, so the test should check that each loaded record replays legally. It should also check that saving and reloading gives back the same record, every text intact.

Today, after each successful load, the test calls record_valid on the whole GameState. It skips saving when gs->record.length is below KIF_SAVE_MIN_MOVES. Otherwise it saves to "again.kif", moves the state aside, loads the bytes into a fresh state and compares the two states with same_record. The game now keeps a GameRecord tree under gs->game.record, and the sibling tests have already moved to that shape. They use fuzz::replays_legally on the record, main_line_moves for the save threshold, and same_record on two records. record_check.h is probably no longer needed, so I drop its include.

I compare the records directly. I copy gs->game.record before saving and reload into the same state instead of building a second one, because only the record matters for the round trip. I save as "again.kifu", the UTF-8 form, so comments and headers with any characters come back exactly. A ".kif" save might lose them through its encoding. The check should fix two things: every file that reads OK replays legally, and every record long enough for the menu to save comes back identical.